The figure builder is still not part of the running editor. It needs to open as its own window next to the main form. "Edit type" should hand it the figure type that the editor has just copied into the builder slot. The builder must be able to reach the project's figure types and to report back when it adds a type. Closing the main window must hide the builder and end the program, even while the builder is open.

Today ConnectFigureBuilder takes two callbacks with no parameters: showBuilder and editBuilderType. EditTypeButtonClick calls CopyCurrentTypeToBuilder and then calls the edit callback with nothing, so the builder has to find the type some other way. I'll change the edit callback to take a const TFigureType&. MainForm then passes editor->Project().FigureTypes.Type(TFigureTypeList::BuilderSlot) after the copy succeeds. That keeps the builder unaware of the editor's internals, which is why I prefer it to having the builder pull the type from a global or from the editor. For the way back, I'll add ProjectFigureTypes(), which returns the project's list, and FigureTypeAdded(slot). FigureTypeAdded goes through RunCommand, like the other editor actions, so the builder's additions get the same handling. MainForm needs to include FigureTypeList.h.

The builder is a separate top-level window, so quit-on-last-window-closed would keep the program alive after the main form closes. In main I'll turn that off and have closeEvent emit a new Closed signal after event->accept(). main connects Closed to hide the builder, and connects it to quit with a queued connection, so the close handling finishes first. main also constructs TFigureBuilderForm, calls SetHost with the main form, and wires up both callbacks. Tests should check three things: edit type passes the builder-slot type only when the copy succeeds, FigureTypeAdded runs through RunCommand, and closing the main form while the builder is visible ends the program.